The download code names the same thing in three ways. The user's typed folder is called "folderText" or "folder", and the function that cleans it up is called downloadFolder. This makes it hard to tell the raw box text from the cleaned path. The naming should make that difference plain, with no change in behaviour.

Today the header declares downloadFolder(folderText), which trims the typed text and makes it end in "/". It returns nothing when the result is empty. downloadImages takes folderText, and MainWindow passes the box's currentText around as "folder" through downloadOnce and downloadBesideTheWindow. So "folder" sometimes means the raw combo text and sometimes the cleaned path, and the helper's name reads like a value rather than a conversion. I want one name, downloadFolder, for what the user typed, matching downloadFolderBox. The helper becomes downloadFolderPath, since it yields the path.

This is a rename only. The trimming, the empty check and the NoDownloadFolder failure stay the same. The header comments are reworded to "the download folder". I have to update the definition, the call inside downloadImages, and the MainWindow members and their declarations. Any other callers of the old helper, probably tests, still need a look. Existing tests should pass unchanged once they use the new name. Worth keeping are the cases of empty or all-space text giving nothing, and of a trailing slash being added.